The bench tool keeps its own copy of what kestrum-gateway does: it opens the raw link, builds the master and interpreter, starts a link server and runs the scan loop. It also rebuilds, in its own words, the lambda that reads the simulator's line for the segment server, which the simulator program writes out separately too. These copies already differ in small ways and will drift further. The bench should run the same gateway code that the shipped program runs, and read the simulator line the same way as the simulator program, so that bench results reflect the real gateway.

Right now the bench file defines its own Gateway class. Its Start opens an ecat::RawLink on the given interface and makes an ecat::Master on it. It builds a GatewayInterpreter from the build date, the MAC digits and a 10 ms cycle. It starts a sim::LinkServer on kGatewayAddress with discovery off, then runs a ScanLoop that records the node count of each scan and hands the scan to the interpreter under the server's lock. AwaitNodes polls that count for up to ten seconds, and the destructor stops the loop before the server. The kestrum-gateway Serve function builds the same objects inline. It differs in the address, cycle and verbosity it takes from the options, in leaving discovery at the server's default, in setting allowNonLoopback, in not recording a node count, and in the setcap hint it adds to the open error. ServeSegment here and in the simulator program each write the same WithMachine lambda, returning a LineState of SegmentNodes(now) and segmentLossPercent.

The wiring is the part that matters, and it now lives in two places. A change to the order of construction, the lock around Update, or the stop order would have to be made twice. If someone forgets one copy, the bench quietly measures a gateway that does not ship. So I'm moving the wiring into a library type in pelvane::gateway that both the program and the bench construct. It takes an options struct with interface, address, cycleMs, verbosity and discovery. The address defaults to 127.0.0.1, the cycle to 10 ms, verbosity to 0 and discovery to true. Its Start takes only an error out-parameter, and its Stop stops the loop first, because the loop hands scans to the server. The destructor calls Stop. The atomic node count from the bench copy becomes a public servedNodes() accessor. AwaitNodes stays in the bench as a free function over that accessor, because ten seconds of polling is bench policy, not gateway behaviour.

I considered making the bench class a thin wrapper, or having the program reuse the bench class, but the program must not depend on bench code, so the shared type belongs beside ScanLoop and the interpreter. The segment lambda gets the same treatment. A LineOf(Simulator&) next to SegmentServer returns the StateSource, and the comment about reading under the lock so a frame never sees a command halfway moves there from the two call sites. That drops the machine.h include from both callers. The bench also stops needing gateway_interpreter.h, link_server.h, machine.h and scan_loop.h directly.

Folding the two copies into one shifts some behaviour. The setcap hint is now appended to the error inside Start, so the program prints it through its usual "kestrum-gateway: " line and the bench prints it too, which is harmless. allowNonLoopback is now always true, including for the bench's kGatewayAddress. That was the program's setting and does not restrict where the bench serves. The bench passes 10 ms, verbosity 0 and discovery false, which keeps what it had. The program passes discovery true, where before it left the server's default in place; I should confirm that default was true so kestrum-gateway's behaviour stays the same.

In Serve, the gateway object is now destroyed when the function returns after sigwait, so the explicit loop and server stops go away. The destructor keeps the same order. Start can fail partway, for example when the server does not start, leaving the link and interpreter built but no loop. Stop checks each pointer, so that case tears down cleanly.

For tests, I want a gateway on a simulated or veth segment to report servedNodes() equal to the simulated node count once a scan completes. A failed open should give false with the setcap hint in the error, and destroying a started gateway should join cleanly. LineOf should return the machine's current segment nodes and loss.